The code generator's properties dialog cannot show or change a project's default module style (classic or instance). Users need to set it there, and it should survive unchanged when they don't touch it. Also, any note the compile check returns is lost today. It should appear to the user as a warning about the machine.

Right now runProperties loads the organization, version and compile-check flag into the CodegenProperties dialog and reads them back when the dialog is accepted. It knows nothing of the project style, even though instance-style modules now exist and the design checks treat them differently. The dialog now has a projectStyle setter and getter, and the generator keeps an m_projectStyle. So I pass the stored style in before refresh() and read it back after acceptance, the same way compile check is handled.

I keep the style as a plain string instead of an enum. The dialog keeps unknown text when the user leaves the combo box alone, and it leaves an empty value empty when classic is picked, so older files stay the same.

In compile(), CompileCheck's result can carry a note that is currently ignored. I prepend it as a Warning finding, attached to ItemRef::machine() and prefixed with the machine's description, marked with true, probably meaning it came from the compiler.

Tests should check three things. An unchanged unknown style survives accept. Picking classic on an empty style stays empty. A non-empty note produces exactly one leading warning.